Reading a JSON number too large for an exact Decimal, such as 1e999, makes the whole value scan fail. That means the writer cannot round-trip infinity. Numbers beyond Decimal range should instead read as the nearest double, or as ±infinity beyond double range. Then 1e999 and -1e999 can carry infinities through JSON text.

Today scanJSONValue sends digits and '-' to scanJSONNumber. That function parses the text and calls detail::makeDecimal. When makeDecimal fails, scanJSONNumber returns false without moving cur_. So a well-formed but huge number is rejected exactly like non-number text, and the enclosing array or object fails to parse. I want to tell those two cases apart. I'll split the parsing into a private scanNumberText that returns none, exact or tooLarge, reports where the text ends, and leaves the position alone. scanJSONNumber keeps its contract: it succeeds only on exact results, so callers that need a Decimal still get false for oversized numbers. A separate scanNumberValue, used only by scanJSONValue, falls back to std::from_chars on the same span. It maps result_out_of_range to infinity, with the sign taken from a leading '-'.

The header comment on scanJSONValue needs to say this. Tests should pin down that [1e999, -1e999] reads back as ±infinity, matching the writer now emitting those texts for infinities.